Checking a receipt's amounts before saving is split into two separate checks: one for the lines, one for the total. Every caller has to run both, and in the right order. That happens in AddReceipt, in ReplaceReceipt and in the receipt editor, so a caller that forgets the second check, or swaps the order, would let an oversized total through or report the wrong problem first. I want one check that covers both lines and total, so every save path rejects the same receipts with the same first message.

Right now CheckReceiptLines walks the grid lines and returns an error for the first bad one, for example an amount above 999999999999.99. CheckReceiptTotal separately rejects a totalCents outside plus or minus kMaxAmountCents. AddReceipt and ReplaceReceipt call the two one after the other, each with its own early return. TReceiptEditor::CollectReceipt does the same, with a comment saying a half-filled line must be named before anything else because it explains a wrong-looking total. That ordering is a convention every caller has to repeat.

I'll merge them into CheckReceiptAmounts(lines, totalCents). It keeps the per-line loop and then falls through to the total test, so a line error always wins over a total error and the message texts stay as they are. I'm not keeping the two functions with a wrapper on top, because then the bare ones would still invite partial use. Each caller becomes a single call. In the editor, the total has to be computed from edtTotalMoney before the call, and the ordering comment moves to sit above the combined check. The later total == 0 check stays separate, since a zero total is an editor concern and not a limit on the amounts. I should also search the project for any other callers of the old names, such as tests, and probably a header declaration that needs renaming.

A test should pin down three things. A receipt with both a bad line and an oversized total reports the line. A valid set of lines with a total just past kMaxAmountCents reports the total. The exact bounds of plus or minus kMaxAmountCents pass.